The quick-actions row on a procedure card is torn down and rebuilt whenever it redraws, for example when an action goes in flight or finishes. Each redraw destroys every button and the busy indicator and creates new ones. As a result, keyboard focus on a quick-action button is lost, the busy label restarts, and the row can flicker. The row should update in place when its actions, enabled state or busy state change, so that focus stays where the user left it. Callers also need a way to give the view a new set of actions without recreating it.

Today `rebuild()` begins with `clearProcedureLayout(*layout_)`. It then makes a new `VelmoraStyledButton` for every entry in `model.buttons`, plus a fresh `VelmoraProgressLabel` when `model.busy` is set. Each button's click lambda captures its own copy of `button.action`. Because everything is recreated, a focused button is destroyed on every redraw, so focus drops out of the card just as the in-flight state flips. The progress label restarts as well. The other procedure views are moving to a keep-and-update approach with a `KeptFocus` helper that notes focus, releases it from widgets that are about to go, and restores it afterwards. This view should work the same way.

I'll keep a `buttons_` vector, one per row, and a `busy_` pointer. On rebuild I call `focus_.note()` first. I trim the surplus buttons from the back, releasing each from focus before `destroyQtChild`. I create only the missing ones, using `insertWidget` at their index so they stay ahead of the busy label. Then I sync the object name, accessible name, text and style on every button, and enable it through `focus_.setEnabled`. The busy label is either destroyed or updated with `apply`, and I finish with `focus_.restore()`. Buttons now outlive their action, so the click lambda can't capture the action by value. It captures the row index and reads `actions_[index]` at click time, with a bounds check in case the list has shrunk. The card view does the same thing through its `makeButton` member pointer.

A new `setActions` lets the owner hand over new actions and context and trigger a rebuild without recreating the view. The parent card probably needs to call it rather than constructing a fresh view. The header needs `buttons_`, `busy_`, `focus_` and the new method, and `busy_` has to be a pointer that `destroyQtChild` resets.

Tests should check several things. Focus on a quick-action button survives an in-flight toggle. The button widgets keep their identity across a redraw. Shrinking the action list removes the trailing buttons, and focus lands somewhere sensible. A click after `setActions` performs the new action at that index. The busy label appears and disappears after the buttons.